When a result file cannot be written whole, the user gets only error code 3 and is told nothing else: not which file failed, and not the system's reason (disk full, I/O error). This applies to the nominal listings, reports, formda files and temporary null-value files. A failed write should be reported with a message that names the file and gives the system's reason, and then the same code 3 as before.

In this file, PairwiseT and TripletsT open the listing through StartListing. When flag is 1 they end with listing.CommitOrRaise(). A failed write there raises code 3 with no text at all, and the user is left to guess which listing failed and why. The other writers across the project (WriteWhole, PutWhole, ReportSection, WriteFormda, the distribution writers) have the same problem. Since the reporting now belongs to the writer's commit, I'm switching each call site to CommitOrExplain. That commit reports through ExplainFileFailure, which names the target and gives the errno reason, and only then raises. This is simpler than wrapping every call site in its own message code. The comment on StartListing needs updating too.

The edge cases are elsewhere. A stream that has no name, the null values' temporary file, gets described as "a temporary file". Where errno is zero after a failed read, I fall back to EIO. Values that are still sitting in a buffer must be flushed before they are read back, so that a write failure is reported as a write failure and not as a short file. A test should fill the disk and check that the message names the listing and that code 3 still comes through.